Several test files each carry their own copy of the same two-step routine. It chooses a file in the fixture's file box and then triggers a main-window menu action by name. The hostile-files tests have a local helper called logOeffnen. Other suites have their own oeffnen wrappers that do the same thing. The copies can drift apart, and each new test has to write the routine again. The routine should live in one place in the shared test fixture, and every suite should use it, so that running a file menu entry in tests behaves the same everywhere.

In the hostile-files tests, logOeffnen does two things: it calls p.boxes.chooseFile(datei) so the next file dialog returns that path, then it triggers the QAction found by name through p.control. The tests use it for more than opening. It also drives menADISpeichern and menCSVSpeichern, and the pipe cases run it through whatever menu the data row names. So the name logOeffnen undersells what it does. At least two other suites have an oeffnen helper with the same two-line body, one fixed to menADI_open and one with a menu parameter that defaults to menCSV_open.

That repetition is what I want to remove. The fixture already offers klicken for pressing a named button on the main window. A sibling that runs a named menu entry with a chosen file belongs next to it. I'll call it mitDateiAusfuehren, with the parameters ProgramFixture, menu name and file path, in that order. It gets a short comment in the fixture header saying it runs the menu entry with that file chosen in the box it shows. The fixture source then needs to include QAction, because control<QAction> moves there.

I keep the two suites' oeffnen wrappers and make each a one-line forward. They give those tests a readable verb and keep their defaults, one fixed to menADI_open and the other defaulting to menCSV_open, so none of their call sites has to change. In the hostile-files file I remove logOeffnen entirely and call the shared function directly. Its callers already pass the menu explicitly, and a local alias would just bring back the duplication under another name.

The order of the two steps has to stay exactly as it is: choose the file first, then trigger. The action opens the file box synchronously, and the fake box must already hold its answer. Other answers queued before the call must survive, too. In saveCommandsRefuseAPipe, p.boxes.answer(BoxAnswer::Yes) is set up before the save so that the overwrite question gets answered. The new function only adds a file choice and triggers, so that queued answer stays untouched. I also make no change to how a missing action is handled: control<QAction> is called the same way as before, so whatever it does today for an unknown name stays the same.

No behaviour under test changes. The assertions stay where they are, whether on message counts, the unexpected-box counter or written file contents. That includes the success text expected after reading the ADI file in writersSaveValuesAsLongAsAnyLogMayHold. The existing suites are the check: logReadersRefuseWhatIsNoFile, saveCommandsRefuseAPipe, the two out-of-memory tests, the long-value writer test, and the ADI and CSV reader suites that use oeffnen should all pass unchanged. If any of them now behaves differently, the helper is not equivalent.

Other test files may still spell out the chooseFile-then-trigger pair inline. Those are worth a search, but converting them can wait. The point of this change is to have one definition that new tests pick up.